Today the only way to read a named shared-memory section is to map it. If the owner shrinks or truncates the section while a reader is copying from that mapping, the reader can fault. Readers need a way to copy the section's current contents that stops short, instead of crashing, when the section has been cut down.

Right now a reader opens the section with OpenNamedSharedMemory, which reports a size, and then maps it with MapNamedSharedMemory. A mapping is only good while the backing object stays that long. If the owner truncates the object meanwhile, touching pages past the new end probably raises a signal rather than an error the caller can handle. Mapping again with a fresh size does not help, because the size can still change between the check and the copy. Reading through the file descriptor with pread avoids the mapping altogether. A read past the end simply returns fewer bytes, or zero.

So I'll add a loop over pread at increasing offsets. It retries on EINTR, returns false on any other error, treats a zero return as end of data and stops, and reports the byte count through `copied`. Short reads are expected, so they are not failures. The header declaration needs documenting to match. Tests should pin three things: a full copy of an intact section, a smaller `copied` after truncation, and zero bytes from an empty section.